The GL-backed test binaries sometimes fail at startup because the video subsystem cannot be brought up on the first attempt, for example when the display is not ready yet. Setup should tolerate this briefly instead of failing immediately, so that test runs stop failing spuriously.

Each test environment that needs a GL context (SceneWindow, GlContext, GlContextInDataDir) calls SDL_Init(SDL_INIT_VIDEO) once in SetUp and asserts that it returns 0. If the display is not reachable yet, which is probably the case when tests start alongside a virtual X server, that single call fails. The whole binary then aborts with SDL_GetError's message even though a moment later it would have worked. I am not reproducing the same retry loop in three SetUp methods. Instead I am putting a shared helper, initVideoRetrying, in tests/display.h. It keeps SDL_Init's return convention (0 on success), so the existing ASSERT_EQ and the SDL_GetError message stay as they are.

The helper needs to bound the number of attempts and pause between them. A display that is really missing should still fail after the last attempt, with SDL's error from that attempt. I should check how SDL_Init behaves after a failed call: whether SDL_Quit is needed between attempts, and whether the wait can use real time. The test binaries wrap SDL_GetTicks, so the helper should not depend on that clock for its delay. The later calls, SDL_GL_SetAttribute and SDL_SetVideoMode, stay unchanged. A test should confirm that a display which becomes ready after a short delay still initialises, and that a permanently absent one still fails.